The two toolbar buttons in the shell's licence form that add and delete application entries (SbtnAddCoord and SbtnDeleteCoord) should tell users what they do on hover. Their tooltips should read "添加申请表单" and "删除申请表单" so the actions are clear before anyone clicks.

Today the AddAndRemoveEntries test opens project 1 ("甲") as a Licence business. It clicks SbtnAddCoord, looked up through m_window->findChild<QToolButton*>, and expects the message "只有分宗变更和部分转让才能添加多条申请信息". It then clicks SbtnDeleteCoord. Nothing in the test checks the hover text of either button, so users could meet an unclear tooltip and no test would notice. I want the test to pin the exact Chinese strings. The form code that sets them probably sits elsewhere, and I still need to check where it assigns the buttons' tooltips.

I check the tooltips right after start(Busi::Licence) and before any click, because the wording should not depend on what the buttons then do. I use the shorter tool("…") lookup for these checks and for the add click. The comparison has to be exact, since any change in the wording should fail the test. The delete click can keep its direct findChild lookup, because it behaves the same either way.